There is no way to see which drives the tool can work on before choosing one. Users need a listing command, as text or JSON, that shows each drive's OS names, bus, vendor and product text and size. When a drive cannot be opened for lack of rights, the listing should say so and suggest running as root or as administrator, depending on the host.

Today the header exposes only two drive queries. list_drives prints vendor and product text for drives 0..98 that answer. query_bus_type returns the descriptor's BusType byte, or a caller-supplied `current` value when the drive cannot be opened or does not answer. That fallback hides why a drive failed. A --list scan has to tell "could not open" apart from "opened but did not answer", and it has to keep the platform error so it can tell access-denied from not-found. So I'm replacing query_bus_type with query_bus, which returns a BusQuery holding opened, answered, bus_type and error. The shared descriptor query will fill that struct, and it can also run extra work, such as a length query, on the handle while it is still open. Callers of query_bus_type will need updating, probably in the examine path.

format_drive_path moves to its own drive_path header so platform code can share it. I'll include that header here so existing users still compile. I'm adding scan_drives, which returns the report's DriveList, and privilege_hint, which picks between "run as administrator" and "run as root" from host_platform_name. Tests should pin down two things: a denied open sets access_denied on the list, and drives that do not answer are skipped.